In the extrapolated-points listing, clicking a column header sorts the cells as plain text. Numeric columns end up in the wrong order ("10" before "9", negatives scattered), and dates and percentages behave the same way. Each column should sort by the values it shows, and exporting should keep writing the rows in the order currently displayed.

Right now `TMostrarPontosExtrapolados::preencher` fills `GradePontosExtrap` with plain `QTableWidgetItem` cells. After filling, it clears the sort indicator and turns sorting on. So the first view follows the listing's order, but a header click falls back to QTableWidgetItem's default comparison, which is text comparison. That is the cause: the first four columns, which are right-aligned and probably numeric, sort lexically. Other columns may hold dates in dd/mm/yyyy form, percentages, or "---" for missing values.

Instead of writing a custom proxy model or sorting in a slot, I'll create each cell as a `CelulaOrdenavel`. It overrides the item ordering and delegates to a shared text comparator, `compararValoresTexto`. That comparator compares numbers by value, with a trailing "%" allowed. It compares dates as dates and everything else as text. Numbers come first, then dates, then texts, and empty or "---" cells go after all of them. Keeping it as one free function lets other grids reuse it and makes it testable without a widget. Alignment, row height and the initial unsorted indicator stay as they are.

The export should still follow the displayed row order. That probably needs a look to make sure it reads rows by visual order and not from the original `linhas`. Tests should check negative numbers, percentages, dates across month and year boundaries, mixed kinds, and that "---" and empty cells sort last.